Pasting or opening a very long text into a page text field can freeze the editor. A single long line, especially one with no spaces, takes far longer to lay out than its length suggests, and when nothing fits the text ends up drawn at one pixel. Typing and repainting should stay responsive for any input. Ordinary texts must keep breaking exactly as they do now. A text that cannot fit even at the smallest size should show what fits at the legible size and end in "…", rather than being printed at an unreadable size.

Right now wrapLine measures the whole line with horizontalAdvance, splits it into every word and measures each word until one is too wide. If any single word is too wide, it lays out the entire line in one QTextLayout with WrapAtWordBoundaryOrAnywhere. fitText repeats this for every pixel size from largest to smallest, first without wrapping and then with it. Each pass builds every piece of the text before fitsAt checks whether they fit. When nothing fits and overflow is not Elide, it keeps going down to size 1 and then returns all pieces at size 1. So a huge paste is shaped many times over and ends up as an unreadable page.

The cost has two sources. One is doing work that cannot change the answer: once there are more pieces than the box can hold, the text does not fit at that size, so nothing after that point needs measuring. The other is QTextLayout itself. Laying out one line that has no break opportunity costs the square of its length. Capping the line count alone does not fix the second, because one unbreakable line is all a single layout.

So I bound every stage. First, a measuring helper, exceedsWidth, checks the first ProbeLength characters before shaping the whole string. If the start is already too wide, the rest is never shaped. It lives outside the anonymous namespace because the table delegate's needsTwoLines should use it too. That means it needs a declaration in the header. Second, piecesAt gets a budget: the lines the box holds at that pitch, capped by maximumLines, plus one. wrapLine receives the remaining budget. It walks word by word and stops once it has passed the budget, and piecesAt returns a Pieces flag saying whether the list is complete. Third, fitsAt checks the cheap conditions first (completeness, line count, height) before measuring any piece's width.

For the anywhere-wrap, I lay out fixed windows of WindowLength characters instead of the whole line. The risk is a break chosen near a window's end that text beyond the window would have changed. So I only keep lines ending at least Lookahead characters before the window's end, and carry on from there. A window that yields no usable line doubles in size. The last window, which reaches the end of the text, is taken whole. I prefer this to handing QTextLayout a maximum line count, which would still shape the whole string.

The elide path becomes elidedAt, used both for Overflow::Elide and as the new final fallback in place of result(1, ...). That is a deliberate change: a text that fits at no size now shows at the smallest size, ending in "…". Inside it, the text kept for the last line is limited to about ProbeLength characters. If truncation or an incomplete piece list means more follows, but elidedText leaves the shortened text unchanged, I elide again to leave room for an ellipsis and append it. The elided flag must then be true as well.

Tests should pin down several things. Short texts, spaced addresses and Japanese lines wrap exactly as before. A line longer than WindowLength with and without spaces breaks the same way a single whole layout would. A very long unbreakable paste finishes quickly and comes back at the minimum size, with its last line ending in "…" and elided set. A budget cut counts as not fitting rather than as a fit. The PageButton side, with setPageSize and pageLines, probably makes the drawn lines checkable from a test.